When the back end the user has chosen (MCI or DirectShow) cannot open a title, playback stops with an error. This happens even when the other back end could play the file. With MCI selected, an AVI or MPEG that MCI rejects simply fails. Users have to switch the interface by hand and play the title again.

Wanted: when the chosen back end fails, try the other one before giving up. Tell the user which back end took the title over. Keep the user's choice for the next title. Make this behaviour a saved setting that can be turned off.

Today OpenTitle calls OpenThroughFront, and that goes straight to front_.MPlayOpen. MPlayOpen picks MCI or DirectShow from MediaInterface, which is the user's saved choice. If that open fails, and an AVI repair does not help, the title is closed. DirectShow shows CannotPlayText with the missing decoders. MCI's OpenVoice1 has already shown its own error box. The rest of the code also reads MediaInterface to decide how the open title behaves: TakeVideoWindows, HasFrontEnd, DirectShowOrNull, and the rail's IsDirectShow. So a title opened on the other back end would be driven through the wrong one.

Because of that, I don't want to switch MediaInterface itself for one title. That would overwrite the user's choice and the label. Instead, PlayerFront keeps the back end of the open title separately, and TitleInterface() falls back to MediaInterface when no title is open. The per-title checks then read TitleInterface(). In this file that means TakeVideoWindows. MediaInterface stays as the "which error message" choice.

The error box is the tricky part. If MCI is chosen and fails, its box must not pop up before DirectShow gets a try. So I open with reportFailure set to !TryOtherInterface, and the MCI error code is kept. If the other back end also fails, ReportOpenFailure shows MCI's box then. The missing-decoder list is read before the fallback and cleared if the fallback succeeds, so no stale decoder warning appears. When the fallback works, a tip names both back ends.

Edge cases: DirectShow may be unavailable, and then the fallback from MCI returns false. A title that fell back to MCI can leave a DirectShow title fading out in its kept graph, so a full close and MPlayCloseLast must reach DirectShow whatever back end the title is on. The setting is loaded from TryOtherInterface. Tests should check four things. First, a failing open on the chosen back end followed by a successful other open plays, shows the tip, and leaves MediaInterface unchanged. Second, a double failure gives exactly one MCI box. Third, with the flag off, behaviour is as before. Fourth, TitleInterface() resets after close.